Several lines in this file run past the project's column limit and do not match the layout the formatter produces. Long conditions, return statements on the same line as their `if`, and long brace initialisers all sit on one overlong line. Running the formatter over the file therefore rewrites it, which adds noise to every later change and makes format checks fail. The file should be brought into the formatter's layout, with no change in behaviour, so that formatting the tree becomes a no-op and later reviews show only real edits.

The code here is fine in behaviour, but a handful of lines exceed the column width the rest of the project is wrapped to. `whole_number` puts the signed-integer check and its `return` on one long line. The entry check in `saved_entries_from_json` chains five conditions on one line. The `push_back` in `encode_opened_project`, the `PictureRef` initialiser in `ProjectPictures::add_locked`, and the not-found returns in `check_archive` and `save_project` are all too wide as well. The formatter would break each of these, so the file as it stands is not in formatted form.

These lines do not match the layout a formatting pass produces. Other files in the tree have the same drift: one-line helper bodies, a misordered include, case labels split over lines, and a long `std::system` call. So this is probably one sweep across the sources, not a fix local to this file. I am taking the layout exactly as the formatter emits it rather than hand-wrapping to my own taste. Hand-wrapping is what produces this kind of drift, and any choice that differs from the tool would be reverted by the next run.

The formatter leaves some choices open that I could make by hand, and I am not making them. I could add braces around the single-statement `if` bodies now that the `return` moves to its own line. I could pull the repeated `whole_number(*picture)` call into a local, or build the picture URL in a named variable before constructing `PictureRef`. Each of these is defensible, but each changes more than layout and would hide a semantic edit inside a whitespace change. I keep this pass to formatting only, so a reviewer can confirm that nothing but whitespace and line breaks moved.

The edge cases are about keeping meaning intact. Breaking the `||` chain must not change precedence or the short-circuit order. `path` and `picture` are still tested against `item.end()` before they are dereferenced, and the error text "each entry must be {path: text, picture: integer}" stays the same. The braced initialiser for `entries.push_back` must keep its double braces so it still builds a JSON object with the same four keys. String concatenations in the error messages must keep the same pieces in the same order. None of this needs changes elsewhere in the file. The other files in the sweep only need to be run through the same tool.

For checking, no new behavioural test is needed, since nothing observable changes. The existing tests for opening and saving projects and for the entry parsing should pass unchanged. The real check to pin down is that running the formatter over the file afterwards produces no further edits. A format check in the build would hold that in place, so this kind of drift does not build up again.